The socket helpers that send and receive a full buffer, writeAll and readAll, each carry their own copy of the same loop. It retries on EINTR, advances the pointer, and gives up when the peer closes or an error occurs. Any fix to one loop can easily miss the other. I want a single shared loop, with behaviour and return values left exactly as they are now.

Right now writeAll calls ::send with MSG_NOSIGNAL in a loop and readAll calls ::recv with flags 0 in an identical loop. Both retry when n is negative and errno is EINTR. Both return false on any other non-positive result, which covers a closed peer, an error, or a timeout from the SO_SNDTIMEO setting applied nearby. Otherwise they advance the pointer by n and subtract n from size. The only real differences are the system call and whether the pointer is const. So I'll write a small template, transferAll, that takes the byte pointer type and a callable doing one transfer. writeAll and readAll become one-liners that pass lambdas capturing fd.

I'm choosing a template over a function pointer or std::function. That keeps the const correctness of the two buffers, avoids casting away const on the send side, and lets the lambdas inline. The edge cases must stay the same. A size of 0 returns true without any call. A return of 0 from recv still counts as failure, not EINTR. A test should cover partial transfers, an interrupted call, and peer shutdown partway through for both directions.